The preview contact sheet shows each launcher stage, but it gives no sign of where the conversion warnings apply. Someone reviewing a brand has to guess which part of which screen a warning is about. The sheet should outline those places visibly. The individual stage images must stay exactly what the launcher paints.

This header declares ComposeStage and ContactSheet. The preview builds each stage frame, writes it out as its own PNG, and then collects the frames for the sheet. The conversion now records a list of PreviewMark entries. Each one is a screen index and a rectangle in window coordinates, with right and bottom excluded. I need a function that draws the marks for one screen onto a frame. I'll declare it here and include brand_convert.h so the PreviewMark type is visible.

The outline goes just outside the rectangle, in red rings MARK_WIDTH deep. That keeps the marked content in view instead of painting over it. Each pixel is clipped to the frame bounds, because a mark can touch the window edge. Only the RGB channels are written. The caller has to draw the marks after the stage PNG is saved and before the frame is added to the sheet, so the stage files stay clean. Marks for other screens are skipped. A test should check that a mark at the window's edge neither writes out of bounds nor colours any pixel inside the rectangle.